The interrupt and termination handlers hand over standard output by reading the C library stream's private fields inline. I want that tie to the library's internals kept in the platform layer, next to the other platform-bound pieces, with its signal-handler limits written down.

The signal handling in the libf2c guard file ends the run by writing whatever standard output's stream still holds. It reads stdout->_IO_write_base and stdout->_IO_write_ptr right in the handler, so a glibc-only detail sits in a file about libf2c faults. The platform header already gathers what depends on the machine: x87 against portable distance, and the FPU setting. So I add a section for the C library's streams there, with the definition in platform_glibc.cpp. The build then probably has to list that file too, which I still need to check. The function returns a small Bytes run, [from, to). The guard file's write_all takes that run, and the handler never names a stream field.

The contract needs stating precisely. It reads two fields and calls nothing, so a handler may use it, but only while no stdio call on standard output is under way. Otherwise the pointers may be midway. That is why the handler keeps a deferring flag and lets end_run_if_due() hand the bytes over once the stream is whole again. Calling fflush from the handler instead would not be async-signal-safe. A test should send SIGINT while the report is being written. It should check that standard output ends in whole lines and that standard error carries "Interrupt" exactly once.